Today the standalone uploader window sends as fast as the connection allows, and it cannot be slowed down. Users on shared or metered links want to cap the total upload rate across all connections. The cap should apply from the very first byte, not only after start-up.

CUploadPluginCtrl builds its engine in Initialise, and the engine's endpoint probably already carries a rate limiter. The host, though, has no way to reach it before the engine exists. The frame is created and Create is called straight away, so a setter that only forwards to m_engine would come too late or find nothing to act on. I'm storing the value in a plain m_rateLimit member, defaulting to 0 for no cap. Initialise pushes it into GetEndpoint().GetRateLimit() right after m_makeEngine. If the engine is already up, the setter forwards the new value at once. This keeps the call valid both before Create and later.

RunHostWindow takes an extra uint64_t, defaulting to 0 so existing callers are untouched, and calls SetRateLimit on the control before frame.Create. RunWindow passes line.rateLimit. The command-line parsing that fills that field still needs checking. A test should pin down that a limit set before Create reaches the endpoint, and that a later call updates it too.